When an upper-air block in one of the open-list file kinds (the ones whose significant and wind lists run until an "X") holds more levels than a report has room for, 200 significant and 100 wind levels, the reader keeps the first ones and quietly drops the rest. Nobody learns that the top of a long ascent was lost. When this happens, the reader should warn once per block. The warning should name the station and say how many significant levels and how many wind levels were dropped, so users know the stored sounding is truncated.

At present, read_significant and read_winds read past any levels beyond UPA_MAX_SIG and UPA_MAX_WND, and they store the clamped count in r->numsig and r->numwnd. Both return void, so read_whole never learns that anything was dropped. After finish_block, read_whole prints one message, and only for an incomplete block. An overfull block therefore looks exactly like a full one. Only the open-list kinds (marked_kind, kinds 4 and 5) can overflow, because kinds 1–3 have fixed slots that the reader passes over. In the open-list case the loop counter i keeps counting past the limit, so each reader already knows how many levels it saw.

I'll have both readers return the overflow. That is i minus the limit when open_list holds and i exceeds the limit, and 0 otherwise. read_whole keeps the two numbers and prints the warning. I considered printing from inside each reader. That would give up to two messages per block, and the station id may be printed at the wrong moment. One combined message at the end of read_whole reads better. It also matches the existing incomplete-block message and uses the same 0x000000C0 level. I put the warning after finish_block and the incomplete check, so the block is fully consumed whatever gets reported. The message gives both counts even when one of them is 0, so its wording stays fixed. Its exact text is: "UPA_read: Station %s: %d significant and %d wind levels beyond the report's 200 and 100 dropped".

Edge cases to get right. A block with exactly 200 and 100 levels must not warn, which is why the test is strictly greater than. The quirk extra token after exactly 50 significant levels does not affect the count. For the closed kinds the result is forced to 0 whatever i is, so they never warn. The surface-fallback logic that looks at r->numsig is untouched, because it already sees the clamped value. The comments above both readers need to describe the new return value.

The capacity test should capture stderr around read_block and compare it against an expected warning for each case. The cases are: exactly full with no output, 205/104 reporting 5 and 4, an overfull significant list only (230/100) reporting 30 and 0, and one short of full with no output. The test should still check that numsig and numwnd are clamped to 200 and 100.